The JPEG canonicalizer's refusal tests don't cover images with 12-bit samples. Such input should be refused at the header stage with a "News JPEG header refused: " message, not handled later or accepted. A test should pin this down so the behaviour can't drift unnoticed.

The RefusesWhatTheRulesRefuse test is a table of named cases. Each case pairs an input byte string with the expected start of the refusal message. It already covers size limits such as 4097 x 1 and 1 x 4097, a file cut after three bytes, a header cut at 100 bytes and a file truncated to two thirds. None of these covers sample precision. A 16 x 16 image is well inside the limits, so if it carries 12-bit samples, the only thing that should reject it is the header check. I want a case that proves the refusal happens there, and not later as an image decoding error.

To build the input, I'll add a helper to the testing utilities that rewrites the precision field of an image made by write_jpeg. It probably patches the start-of-frame marker. I also need to check in the canonicalizer that the header stage really rejects non-8-bit precision with the "News JPEG header refused: " prefix. The test only matches that prefix, so the exact wording after it can stay free.